Nothing checks that the data bits and parity from the settings text, such as "9600,e,7,1", actually reach the serial port. The existing tests run on a pseudo-terminal, and a pseudo-terminal does not show data bits or parity, so a wrong framing would go unnoticed. Separately, if the port's last user left a separate input speed, opening the line can keep it. The input speed should follow the chosen speed. Every framing the program offers (7 or 8 data bits, none/odd/even parity, 1 or 2 stop bits) should be verified in both serial back ends.

Today `setUpLine` does everything in one pass. It reads the port's termios and makes it raw. It clears flow control and `CRTSCTS`, sets `CSIZE`, parity and stop bits from the `LineSettings`, and sets `VMIN` and `VTIME` to 0. For a standard speed it sets that speed, then calls `tcsetattr`. For 14400 or 28800 it falls back to `setAnyLineSpeed`. The only tests of this open a pseudo-terminal and read settings back from the other end. That confirms speed and stop bits, but a pty reports neither data bits nor parity, so those two fields are effectively untested.

There is also a real gap in the code. On systems with `CIBAUD`, an input speed that a previous program split off from the output speed survives, because nothing clears it. Since the struct starts from the port's current settings, that leftover stays in place.

My plan is to split out the part that builds a termios from the settings. It becomes a free function, `makeLineTermios`, declared in its own header, `platform/SerialLineTermios.h`. It takes a termios and the line settings and returns whether a standard speed code was set. It also clears `CIBAUD` under an `#ifdef`. `setUpLine` keeps the `tcgetattr`, calls the builder, applies the result, and uses `setAnyLineSpeed` when the builder returns false. The alternative is a test that opens a real device and reads the struct back. That would need hardware, or still run into the pty's blind spot. A pure function can be tested without any port at all.

There is one edge in the new split. If `cfsetispeed` or `cfsetospeed` fails for a standard code, the builder returns false, and `setUpLine` then goes on to `setAnyLineSpeed` instead of failing outright. That is probably acceptable, but it differs slightly from the current flow, and I should keep it in mind.

For the termios build, the test fills the struct with 0xFF bytes before building, so any bit the code forgets to clear shows up. It covers all twelve framings plus 14400 and 28800, where the builder must return false. For each row it checks:
- the framing bits of `c_cflag`, with `CLOCAL` and `CREAD` set and `CRTSCTS` clear;
- `INPCK` set only where parity is on, with `PARMRK`, `ISTRIP` and the XON/XOFF bits clear;
- canonical mode, echo, signals and `OPOST` off, with `VMIN` and `VTIME` at zero;
- for standard speeds, both directions at the expected code and `CIBAUD` zero.

The test names `CIBAUD` without a guard, so it probably only builds where that bit exists. That needs a look on other systems.

The QSerialPort build hands settings to `QSerialPort` instead of termios, so the builder does not apply there. In that build the test opens a `QtSerialLine` on a `PtyPeer`. It finds the child `QSerialPort` and compares data bits, parity, stop bits, flow control and both baud directions with what the settings text asked for. That covers the same twelve framings, including 14400 and 28800. Each back end gets its own slot under `KELMORA_QSERIALPORT_LINE`, and the includes follow the same switch. `<cstring>` is needed for `memset`. The file's opening comment should also mention the framing checks alongside the pty tests.